When a change to one of the app's own data files (positions or account settings) cannot be saved because that file is damaged, the trader gets only a save failure and is left stuck. Nothing tells them the change was dropped, and they have no way to get the file back from a previous good copy inside the app. The app should explain that the file is damaged and that this change was not saved, then offer to restore from a backup. After a restore it should say which file came back and where the damaged original was moved, and then reload.

Right now the edit-flow controller takes a repository, a clock and hooks, and passes the repository to its change queue. The only thing it listens for on the queue is `failed`, which is sent back out as a plain message. The store side is changing in the same effort. Position and settings rewrites now read through the own file's `_readForRewrite`, which refuses a file that isn't usable rather than treating it as empty. Before replacing a file, the rewrite copies the current one aside. The queue now emits `refusedOnDamagedFile(fileKind, damage)`, and the UI layer has to pick that up. Otherwise the refusal looks like any other failed save.

My plan is to connect that signal to a private `_offerRestore` slot. It opens a ConfirmDialog that shows the damage text, states that the program will not rewrite the damaged file and that this change was not saved, and renames the confirm button to "从备份恢复…". If the trader accepts, it calls a new public `restoreFromBackup(fileKind, reason)`. The dashboard's page actions can call the same method directly, with an empty kind meaning every own file. That method opens a RestoreDialog. RestoreDialog needs the project root, so the constructor now saves `repository.root()` into `root_` before the repository is moved into `changes_`. Member order matters for this: `root_` has to be declared ahead of `changes_`, and in the header it is. When the dialog finishes with a chosen BackupCopy, I look up the OwnFile by kind and return quietly if it is unknown. The restore itself goes through `runChange` and is not run inline. That way it gets the same serialization and failure reporting as every other write, with the "恢复失败：" prefix. The restore call returns the moved-aside path, and I stash it in a shared string. The completion callback uses it to compose the announcement, then emits `announced` and calls `hooks_.reload()` itself. The controller connects `announced` to `_say`.

Some edge cases. If the trader cancels the RestoreDialog, `choice()` is empty and nothing happens. The moved-aside path can be empty, and then the message leaves out the "原文件已移至" part. The path shown goes through `QDir::toNativeSeparators`. Both dialogs call `deleteLater` from their finished handler and are opened with `openDialog`, so `dialogOpened` still fires for tests and for the window.

A test should check several things. A refused write over a damaged positions file offers a restore and does not report a generic failure. Accepting opens the picker for that kind. Restoring a chosen copy emits `announced` with the file name and, when there is one, the moved-aside path, and then reloads. A failed restore reports the "恢复失败：" prefix and does not reload.